Bitmap's drawing calls take positions and sizes as loose runs of integers. FillRect, FrameRect, StretchDraw and StretchDrawKeyed take x, y, width, height, and Draw, DrawKeyed and DrawPart take bare coordinates. These are easy to swap or misorder at call sites, and the text extent has its own width/height struct. The rectangle-taking and point-taking calls should instead accept a rectangle or point value, and extents should use a shared size type. Callers in the scene commands and the clipping tests must keep behaving exactly as before, including clipping of rectangles that are partly outside, inverted or empty.

Today every Bitmap drawing entry point spells out its geometry as separate ints. FillRect and FrameRect take x, y, width, height plus colour, and FrameRect also takes a pen width. StretchDraw and StretchDrawKeyed do the same after the source bitmap. Draw and DrawKeyed take x, y. DrawPart takes sx, sy, width, height, x, y, which is six ints in a row where a transposition compiles silently. Internally the clipping helpers return a Span with left/top/right/bottom and Width()/Height() accessors. The header comment promises that any rectangle may lie partly or wholly outside, or be inverted or empty, and only its inside part is drawn.

The fix is to bring in the shared geometry header and take Rect and Point values. A Rect carries left, top, width and height and can clip itself against a Size. I'll add a Dimensions() accessor returning the bitmap's Size, so FillRect can become a single area.ClippedTo(Dimensions()). Draw's fast path, which shares the image when the source covers the whole target at the origin, can then compare Point{} and Dimensions() directly instead of four separate comparisons. Extent can simply alias Size, because it only ever held width and height. The code also suggests a lighter route: add overloads that keep the int forms. I'd rather replace the int forms outright, since leaving them in keeps the misordering hazard and doubles the surface.

Clip's Overlap switches from Span to Rect, so the loops read o.to.width/height instead of calling methods, and DrawPart uses to.Bottom(). The int64 arithmetic in the offsets has to stay. DrawPart shifts by part.left minus at.x, and coordinates near the int limits must not overflow. The clipping tests include extreme rectangles for exactly that reason. I have to check that ClippedTo does its arithmetic in 64-bit like Inside does. Otherwise a rectangle with a huge width and negative origin could wrap. Inverted (negative width) rectangles must still clip to nothing.

Callers need updating. The scene picture command stretches the staged picture into {0, 0, scene width, scene height}. The heads-up command draws keyed at {hud_x, hud_y} and stretches at {x, y, w, h}. Border frames the whole picture, and Shape stretches keyed. Anything else using Extent's width/height should keep compiling if Size has the same member names, which probably holds but needs a look. Other callers of these methods across the project need a search.

In the clipping tests, each lambda now builds the rect with braces, e.g. b.FillRect({r.x, r.y, r.w, r.h}, kInk), and Draw/DrawKeyed get {r.x, r.y}. With the longer bodies the formatter breaks these into multi-line lambdas. SetPixel keeps its int form, since it isn't part of this change.

The tests should still pin down the same behaviour. Fills, frames at pen widths 1 and 2, and both stretch variants ink exactly the in-bounds part of every case in kRects, and placed pictures cover only their part inside. A clipped stretch at the offsets in the test must match the corresponding pixels of the full stretch. Because the expectations are unchanged, the suite directly checks that the new signatures preserve clipping semantics, including the wide int64 cases.